Every source file declares its own alias for the JSON type, and they do not agree. The update-manifest code uses the plain unordered nlohmann type while almost everything else uses the ordered one. I want one JSON type used consistently across the project, so key order and type mismatches stop depending on which file you are in.

In this file, the anonymous namespace declares `using Json = nlohmann::json`, which is the unordered variant. Yet `para_texto` builds its `Adiamento` text with an explicit `nlohmann::ordered_json`. So the file mixes two JSON flavours. Most other modules alias `Json` to `nlohmann::ordered_json` locally, and several public headers spell `nlohmann::ordered_json` out in their signatures (`ErroApi::json`, `Eventos::emitir`, `ManifestoLocal`, `para_json`, `consultar`). I will define the alias once in a shared base header, include it everywhere, and delete every local alias. A leftover local alias in the same namespace would likely clash or shadow the shared one.

Because the header types were already ordered, swapping in `Json` probably leaves them the same type. Here, the other uses of `Json` in this file, probably the parsing in `ler_adiamento`, become ordered rather than unordered. That should not change which fields are read, but it is worth a look. `para_texto` keeps the key order versao, vezes, dia and the replace error handler. A test should pin the exact output of `para_texto` and check that `ler_adiamento` round-trips it.